When the simulator answers a request with an injected fault, the request log does not record which key the request was signed with. That key is only filled in later, during token verification, and a faulted request never reaches that step. As a result, the fleet's report cannot link faulted requests back to the instance that sent them, and faults appear as anonymous traffic. Any request that carries a parseable signature should have its key id in the log, whether it was verified, refused or faulted.

In HandleHttps, a request is first routed by service, and a 404 goes out for an unknown host. Then ApplyFault runs, and if a fault takes the request, the handler returns right away. The instance agent and object storage handlers call VerifyTokenRequest after that, and it probably sets rec.key_id while it parses the signature. So on the fault path, rec never gets a key id. The report that groups requests by instance then has nothing to match faulted entries against, which is why faults cannot be attributed.

I want to fill the key id early, just after the service lookup and before ApplyFault. I'll parse the Authorization header with ParseSignatureHeader, and if that succeeds, copy sig.value().key_id into rec.key_id. I am not moving the fault step behind verification. That would change what the simulator is testing, because a fault is meant to hit whether or not the signature is valid, and it would also spend signature checks on requests that are about to be dropped. Parsing the header costs nothing and has no side effects. If the header is missing or malformed, I just skip it and leave rec.key_id as it was. That covers unsigned routes such as kAuth, and the object storage branch that does not verify tokens. VerifyTokenRequest can go on setting key_id itself. It will likely write the same value again, which I should confirm, but either way it does no harm.

While I am in this code, the 401 refusal block is copied word for word in HandleInstanceAgent and HandleObjectStorage: set verified false, store the error message as the reason, send NotAuthenticated with the same long message and cut_after, then return. I'll pull it into a small member, VerifyOrRefuse. It sets rec.verified from the status, fills in the reason and sends the 401 on failure, and returns a bool so each caller is a single line. Nothing the client sees changes: same code, same message text, same cut_after passed through.

An edge case: a request whose header parses but whose signature would fail verification still gets its key id logged when it is faulted. That's intended, since the log attributes the request, it does not vouch for it. The 404 for an unknown host still goes out before parsing, so those records stay without a key. Whatever builds the fleet report probably already reads key_id, but I should check it doesn't treat a non-empty key_id as meaning the request was verified.

For tests, I'd set up a fault on an instance agent or object storage route, send a request signed with a known key, and check that the log record has that key_id and the faulted status. A second test sends an unsigned request under a fault and checks key_id is empty. Existing 401 tests should pass unchanged, which confirms the refactor kept the status, the message and the verified flag.